The employee roster quietly leaves out anyone whose Bldg/Dept is not in the area list. That happens when the area was renamed or removed, or when none was given. Nobody notices who is missing. A hand-edited AREAS.IGH longer than twenty entries also makes extra roster sections that the area window never shows. The roster should keep to the list's twenty areas and tell the user by name who was left off.

At present rosterAreas() turns every usable item into a section, and the header comment says so even past the twentieth item of a hand-edited list. Meanwhile the area and job windows show and save only twenty entries. Reading from the list-file side is the way to fix that mismatch, so every reader of AREAS.IGH and POSITION.IGH gets the same capped list. Trimming inside the roster alone would leave other readers, such as the week export, disagreeing with it. readRosterAreas() then works on the twenty entries, and its comment has to say so. printRoster groups employees by the comparable form of their area and prints only the sections. An employee whose key matches no section is dropped without a word.

I'll give printRoster an optional unlisted out-list, defaulting to null so existing callers don't change. It collects "name (area)" in table order, with a blank area shown as "(no Bldg/Dept)". A separate unlistedStaffNotice builds the text for the closing message box. That text is empty when nobody is missing, and it shows at most `shown` names and then "... and N more". The roster click handler joins the notice onto its confirmation. Tests should cover a 5000-line list giving exactly twenty areas, an employee in a removed area being named, a blank area, and the overflow count.